The data-model test table covers characters, skills, categories, friends and enemies, but not the AI records. An enemy's movement AI and battle AI lists appear only as opaque placeholders, and the movement AI, movement AI template, battle AI and battle AI condition records have no rows and cannot be built by the test harness. A layout or version-handling mistake in these records, such as a condition flag read in the wrong order or a field expected in an old file, would go unnoticed. The table should describe these records and check the values the model exposes, across file versions.

The table lists every serialized field of each record in order. Each row gives the record name, a field label, the storage kind, a count, a version number, a getter or size accessor, an optional element record for vectors, and sometimes a trailing value. From the existing rows, the version column is probably the format version at which the field starts being stored, and a zero there seems to mean "always present". For cEnemy, the "movement AIs" and "battle AIs" rows are vectors that name element records "cMoveAI" and "cBattleAI", but neither record has rows of its own. The Make factory also has no constructor for them. So the enemy rows point at records the harness cannot descend into, and nothing checks the AI data.

The fix is to add those records to the table and to Make, and to include the AI header that declares them. For cMoveAI I list the leading fields (range, target, action, skill list, skill, destination) without getters. I don't want to commit to member names I haven't checked, and their values still count for position. The condition block that follows is different. Its members are clearly named, and it carries the version behaviour that is easiest to break, so those rows get getters. Most condition fields start at 44. "acted condition" starts at 51, "judge" at 112, and "held" at 45. I give each its own version rather than grouping them, because the grouping is exactly what a reader would get wrong.

The tricky row is m_bHasCond. It appears as stored from 113, but older files have no such field. The model derives it from whether any condition switch is on. The row therefore carries a trailing "1" that the harness probably uses as the expected value when the field is absent, and I add a comment saying it is set by the condition switches below 113. The fixture data for an older version needs at least one condition enabled, or the expectation won't match. I still need to check how the harness interprets that trailing column before relying on it.

cMoveAITemplate gets its name from 49, its description from 58, and an entries vector of cMoveAI measured through a size accessor on m_aMoveAI. The enemy's "movement AIs" row switches from no accessor to the same kind of size check on cEnemy::m_aMoveAI, since the member now exists and the count is worth pinning. I leave "battle AIs" without an accessor for now.

The battle AI side follows the same approach with less detail. cBattleAI lists action, skill list, a spare slot, skill, priority, weight, and a vector of "cBattleAICond". Each condition has who, stat, value, operator and in-percent. None of these get getters, so the table fixes their order and kinds but not their values. That is enough for the harness to read and write them in sequence, and getters can be added once the members are confirmed. All four records need entries in Make, or the vector rows naming them would fail to resolve.

The resulting tests should check several things. A current-version round trip should preserve every movement AI condition field through its getter. Files older than 44, 45, 51, 112 and 113 should leave the corresponding fields at defaults, apart from the derived has-conditions flag. The enemy and template move AI vectors should report the stored element counts. Battle AI records with nested conditions should parse in the declared order, so that a shifted field shows up as a mismatch rather than passing silently.